The simulated printer cannot be told to flatly turn down a configuration write or a certificate chunk with a readable error reply. So tests cannot check how the client reacts when the printer refuses. The client's config sender is gaining a Refused failure and a hook that fires once the IF__SET frame is out. Tests need a printer that refuses on request and logs what it actually accepted.

Today `LinkSession::onConfigMessage` answers IF__SET with an error only when the record itself is bad. Otherwise it parses the record into `printer_.config`, bumps `configWrites` and replies IF__SUC. `onCertificateChunk` can fail chunks, but only through `certFailChunk` and the `certFailures` budget, which is built for transient retries, not a firm no. The faults already carry per-kind settings, so I'm adding a `refuse` set keyed by `MessageKind`. It is checked with `has(kind)` in both handlers. A refused IF__SET replies with the error tag before anything is parsed, so `config` and `configWrites` stay untouched. A refused chunk takes the same error path as the existing failure condition, still through `Deliver`, so other delivery faults still apply. Unlike the budgeted failures, it refuses every chunk.

I'll also `note` the outcomes: "refused IF__SET as asked", "took IF__SET", and "took the certificate" when the end chunk stores the certificate. Tests can then assert on what the printer holds and not only on replies. Refused chunks still increment `chunkFailuresSent_`, which probably only matters if a test combines refusal with a failure budget. Tests should pin down three things: SendConfig reports Refused and leaves the config unchanged, the `sent` hook still fires on refusal, and no certificate is stored when chunks are refused.